The shared engine-test fixture is more verbose than it needs to be. When ExpectOnlyLine fails, the text, category and kind are reported as three separate failures rather than one view of the whole line. A string-list type alias is local to the control tests although other test files could use it. Fixture helpers also carry options and steps no test relies on. The fixture should be compact, and its failures should be readable at a glance.

Today ExpectOnlyLine drains the log, asserts exactly one record, then runs three separate EXPECT_EQs on the narrowed text, the category and the kind. When one field is wrong, the report shows only that field, so I have to piece the line together. Comparing a std::tuple of the three actual values against a std::tuple of the expected ones gives one expectation that prints all three side by side. This is the same tuple style the bank-concurrency test now uses for its counters. It depends on class template argument deduction for std::tuple, so I should confirm the header includes <tuple> or gets it reliably. I am also moving the Texts alias out of the control test file and into this shared header, and deleting the local copy there, so any engine test can use it.

TcpPacket takes a payload that defaults to {'x'}. If no caller passes a different payload, the parameter is dead, and a fixed {'x'} is simpler. I still need to search the callers before I drop it. I also plan to remove Script().Reset() from TearDown. Before I do, I have to check that script state is reset elsewhere, probably at setup or inside the script helper, so one test's script cannot leak into the next. No new tests are needed. The existing suites passing unchanged, including leak checks in TearDown, is the evidence that the fixture still works.